The launcher treats "not root" as "must restart elevated", so even a user's own installation in their home directory asks for elevation and then runs Chromium without its sandbox. The startup tests skip entirely unless run as root. A user-owned installation should start as that user, with no prompt and with the web sandbox on. When the launcher does run elevated for a user, that user's second start must still reach it and bring the window up. The tests should cover both cases, plus what the second start leaves on screen.

Today `initTestCase` skips the whole suite when `geteuid()` is not 0, because the launcher relaunches itself elevated whenever it is not root. `isProcessElevated` in the app just forwards to `platform::isProcessElevated`, and the restart path after an update makes the same check. The activation server listens with default socket options. The second-start test only waits for the log line `activation request: "show"`, which proves the word arrived but not that a window actually came up.

The real question is not "am I root" but "may I write where I am installed". A per-user installation answers yes without elevation, so the check should look at the application directory's installation rights. The registry then can't stay fixed at the machine-wide path for a user. It has to follow the invoking user's data home, and entries that root creates there have to be handed to that user. Otherwise their later unelevated runs can't replace them. The activation socket needs the same treatment. An elevated copy should give it to the invoking user and restrict it to the owner, so that user's next start can connect and nobody else can.

In this test file I drop the root skip and keep root-only expectations conditional. `homePageFromChannelFile` then checks that "running as root: the web sandbox is off" appears exactly when euid is 0. `startLauncher` removes `QTWEBENGINE_DISABLE_SANDBOX` from the environment, so the launcher decides about the sandbox itself rather than inheriting the decision. For the second start I wait for the new "activation result:" line and parse it with a regular expression. I assert the window is visible, not minimized, on a valid screen, and has a frame centre within 1 pixel of the screen's available-geometry centre. Logging that state needs a zero-delay timer in the app, since activation goes through the event loop.

Two new tests need a second user, using the `otheruser` helper. They skip with its reason when it is unavailable. Each needs its own tmp, data, home, runtime, registry and bin directories owned by that user, with runtime at owner-only permissions. `userReachesTheElevatedFirst` starts the first copy as root with `PKEXEC_UID` set. It checks that the socket under the user's TMPDIR is a socket owned by that uid with no group or other bits. It then runs the second start as the user and expects exit code 0, the first copy still running, and a visible, unminimized activation result in the user's log.

`userStartKeepsTheSandbox` first probes `unshare -U` as the user and skips if the kernel refuses user namespaces. Without them Chromium's sandbox can't run. It builds a separate app directory, chowns everything to the user, and writes the stored `_channel`, so I keep the channel object as a member. A stub `pkexec` early on PATH touches a marker file, so any elevation attempt would show. The home page fetches `/rendered`, which proves the renderer ran. I then walk the launcher's process tree through `platform::process::list`. The test asserts that no cmdline contains `--no-sandbox` and that at least one process sits in a user namespace different from the launcher's. The log must show "current language:" and must not mention the sandbox being off.

Because that test sets a per-path answer on the server, `cleanup` must clear answers so later tests see only the fallback. The header helpers (`makeUserHome`, `userEnvironment`, `startProcess`, `activationResult`) keep the two user tests short. Processes started through `startProcess` go into `_launchers`, so the existing cleanup still reaps them.